The parser recurses once per nesting level, and every frame of that recursion is larger than it needs to be. The cause is that error messages are assembled from temporary strings right inside the recursive parse functions, even though those paths almost never run. With deep input this wastes stack and puts more pressure on the hot path. I want the recursive parsing frames kept small, with all error-message construction moved off the common path. The error text must not change, including the message for a missing key/value separator at end of input at the top level.

Today the Reader reports failures through `fail(std::string)`, and several call sites build the message in place. In the object parser, a key followed by a byte that is not the kv separator leads to a concatenation of `char_literal`, `byte_literal()` and `std::to_string(offset())`, written inline in the recursive function. `expected_kv_sep_got_eof()` returns a std::string that both the top-level loop and the object parser wrap into a failure. `fail_unexpected` and `fail_too_deep` are already helpers, but nothing prevents the compiler from inlining them. Once inlined, the std::string temporaries and their cleanup land in the frame of the function that recurses per nesting level.

My fix puts every failure path into its own member function marked `[[gnu::noinline, gnu::cold]]`, so the message is built in that function's frame and not in the parse frames. I'm adding `fail_expected_kv_sep_got_eof()` and `fail_expected_kv_sep()` next to the existing two helpers and dropping the string-returning `expected_kv_sep_got_eof()`. `fail` itself becomes noinline and cold and takes a `std::string_view`, copying it into `error_` with `assign`. That way callers pass a view and do not move a string into a by-value parameter. The helpers still build a std::string temporary, but they do it in their own frame. I prefer this over keeping the string-returning helper and only marking `fail` cold, because the temporary would still be built by the caller. Other files are getting the same treatment, such as the builder's out-of-line `fail`.

The top-level loop uses `error_` differently. There it calls the new EOF helper for its side effect and then returns `Unexpected{ParseError{std::move(error_)}}`, the same way the neighbouring failure check already does. Because every message is non-empty, `error_` still works as the failure flag. `fail` keeps returning a default `Value` so that the recursive returns stay unchanged.

Tests should check that the message text is exactly as before. That covers the EOF case both at the top level and inside an object, a wrong byte in place of the separator (including the byte and position), the unexpected-byte case, and the too-deep case. A deeply nested input just under the depth limit should still parse.